When a record is opened for modification and a stored value is longer than its box can show (an older loft's date or time, a long ring, colour name, race code or count), saving the record back writes the truncated text. Untouched stored values should be saved back exactly as stored.

Today holdsStoredValue only compares the box's current value with what entryLoaded() recorded. When a box cannot show a stored value whole, the text it shows is already shorter than the stored value. Callers like Color::aceptar and Encestar::aceptar then read the box text and store that, and Concurso1 fills its masked date and time boxes the same way. So an unedited value is silently clipped on save. The fix is to remember the whole value when it is shown, which kit.cpp now does through ui::showStored, and to give the form two helpers. keepsStoredValue tells whether a box still holds that whole value. storedText returns the stored value while the box keeps it. Otherwise it returns the box text passed through an optional typed normaliser, such as registro::storedColour. That normaliser must not touch a kept value, because it is a rule for what the user typed.

There are edge cases. holdsStoredValue also has to reject a box whose text was changed and then typed back to match, since it now holds a typed value. A box outside the entry takes no typing, so it keeps its value until code writes it. A new entry never calls entryLoaded, so nothing is kept. In Concurso1, the lost-focus copy into Enceste must not treat a kept but unshowable date as empty. Tests should check three things: a long stored value survives an unedited save, an edit falls back to the normalised text, and text typed back to the original still counts as changed.